Trailing comments in the CP290 header are aligned by hand with extra spaces, and in the event-adding code some expressions are wrapped at a narrower width than the rest of the project. The code should follow one consistent formatting style so automated formatting produces no churn.

In the header, the declarations of NowDateTime and TodaySecs, and the SendEventResult enumerators, carry trailing comments padded with extra spaces so they line up in hand-picked columns. The enumerator comments line up one column further right than they need to. A formatter that aligns trailing comments to the minimum shared column will keep rewriting these lines. The same goes for addEventToDownload. There, the choice of sunTime between gSunriseTime and gSunsetTime is split across two lines, even though it fits on one at the project's width. The offset expression that applies event.Adjust before or after the sun time is broken at the conditional, where the formatter would break after the assignment.

I'll apply the formatter's layout rather than adjust the hand spacing piece by piece, so later runs stay clean. Nothing semantic changes: the enumerator order, the comment text, the early return of SendEventResult::Added when sunTime equals NoSunTime, and the arithmetic all stay as they are. The build should pass unchanged, and a formatting check on these files should report no differences.